In journal mode, the strip beside the month total shows only the publisher's line, even for an employee with a working-time account. The month's account should appear there: Soll, Ist, difference, Saldo, and remaining vacation and sick days. It should update after every typed time or absence, so the figures are never stale. For employees without an account, and for months before the account begins, the publisher's line should stay.

Today nothing in the window shows an employee's working-time account. In ShowControlsForMode, lbQVX (the publisher's line) is visible exactly when the window is not in generation mode. I am adding an lbKonto label in the same spot. ShowAccount fills it from the settings snapshot and recomputes from the files after each change. Recomputing from disk is better than adjusting figures as the user edits, because every path (typed times, absences via the grid's key shortcuts, switching months) then yields the same result. The visibility rule becomes `!generation && lbKonto->isHidden()`, so the two labels never show together. ClearEditor has to hide lbKonto and show lbQVX again, so an empty editor falls back to the publisher's line. The employee context menu, the help text and the menu-name test change alongside this.

The test should pin down the whole cycle. It uses an employee with 8:00 targets Monday to Friday, an account starting 01.02.2008 at 0:00, and 30 days of vacation. In February, lbKonto is visible and lbQVX hidden, reading "Soll 168:00 Ist 0:00 Diff. -168:00 Saldo -168:00" with 30 of 30 vacation days left. Marking one day with U and entering 08:00–16:00 on another gives Ist 16:00, Saldo -152:00 and 29 vacation days left. Switching to January, before the account's start, brings back the publisher's line. That covers the edge case of a month outside the account.